Turning a JSON object or array into one compact line of text is written out in several places. There are two helpers with the same body, PageStateJson::toText and cli::jsonLine, plus inline QJsonDocument calls in other spots. One shared way to get compact JSON text is wanted for both storage and CLI code, so that the behaviour stays identical everywhere and the copies go away.

Today encodeGeneratorPageHistory and encodeGeneratorState build a QJsonObject and pass it to PageStateJson::toText. That function only wraps QJsonDocument(object).toJson(Compact) in QString::fromUtf8. cli::jsonLine does exactly the same thing for objects and for arrays. PromotionService and encodeSuffixSettings write the expression out inline. So there are four spellings of one conversion. I want a single compactJson overload set for QJsonObject and QJsonArray in a storage header, JsonText.h. I am putting it in storage rather than keeping jsonLine in the CLI because storage code needs it and should not depend on the CLI layer.

Once compactJson exists, I delete toText from PageStateJson, which leaves fromTicks and parseObject. I also delete both jsonLine overloads and their forward declarations and QJson includes from CliCommand, and I point every caller at compactJson. In this file that means wrapping the brace list explicitly in QJsonObject{...}, because an unqualified braced list could be ambiguous between the object and array overloads. Output should be byte-for-byte what it was before. A test should check that the encoded generator history round-trips through decodeGeneratorPageHistory, and that the CLI output is still one compact line per record.